The options dialog opens the settings file itself. It reads the structure file list from it, works out the settings folder, and writes the code pages, tree font and structure files straight back. Everything else the main window keeps goes through its one settings object, so the file is handled in two places and the dialog's writing cannot be tested on its own. The dialog should get its starting values from the main window and hand OK's choices back to it. The window's settings object should write them in a form the core reads back unchanged.

Today TfrmOptions::FormShow opens a TIniFile on platform::SettingsFilePath() and calls ReadStructureFileList. AddFiles makes new entries relative to platform::SettingsFolder(). WriteSettings creates the folder, then writes CodePageInput, CodePageOutput, FontName, FontSize and FontCharset, and the list via WriteStructureFileList. TWindowSettings already owns the rest of the file and makes the folder on a write through FileToWrite, so the dialog is a second writer of the same file. I could keep the dialog's code and only share the path. Instead I want it to stop touching the file. TOptionsStart gains the structure files, the settings folder and a Write callback. A TOptionsChoices struct carries what OK keeps. The main window fills these from settings_ and forwards the callback to a new TWindowSettings::WriteOptions. If Write is empty, nothing is stored.

WriteOptions takes the two code pages as uint32_t and casts them to int for the ini. It writes the font's name, size and character set. That differs from SetTreeFont, which leaves the character set alone. Folder() returns platform::SettingsFolder() whatever path the object was given. Relative entries are read from there, so a test object on a temporary file still reports the real folder. I need to document that on the declaration. The header comment about the dialog keeping its own part of the file also has to change.

The test should write options through a TWindowSettings on a temporary file and read the code pages back with a plain TIniFile. A fresh TWindowSettings should return the same font, including charset, and the same structure file list. Folder() should equal SettingsFolder(). A second write with a shorter list must leave no entries from the longer one. That last point depends on WriteStructureFileList clearing old entries, which I still need to check.